Several things in qwdump's entry point need fixing. If stdin, stdout or stderr starts closed, output can end up in the wrong file. If a write passes the file-size limit, qwdump is killed and cannot clean up or say why. Global options are accepted only before the command. Backend log lines cannot be shown on request. The new fit command is not registered yet.

Right now main builds the CLI::App, requires exactly one subcommand, registers pack, show, ports and send, parses the arguments, and runs the chosen command. It does nothing about standard descriptors that start closed. If one of them is missing, the next file it opens could land on descriptor 1 or 2, and output would go into that file. So the first thing main does is call OccupyClosedStandardDescriptors.

SIGXFSZ by default kills the process. Ignoring it makes a write past the limit fail normally instead, so qwdump can remove its temporary file and report the error. That is cleaner than trying to clean up inside a signal handler.

I add a --verbose/-v flag on the app and turn on fallthrough, so the flag also works after a subcommand's own options. I call SetLogToStderr(verbose) only after parsing succeeds; on a usage error the flag is never applied. Before parsing, I also register AddFitCommand after the other four.

Tests should check that -v works both before and after the subcommand's options, that log lines like "MIDISendSysex = STATUS" appear only with -v, and that fit's usage errors exit with status 2. It would also help to check that output is correct when a standard descriptor starts closed.